The 12-bit-per-pixel error-diffusion dither has no check on the share of residual that goes to the pixel below and to the left. It should be 3/16, as in Floyd–Steinberg. A regression test is wanted so that a wrong weight, such as 2/16, fails instead of quietly shifting output colours.

The existing DitheringSpreadsTheResidualAndKeepsAlpha test covers rightward spread along a single row and the 15-bit case. Nothing isolates the down-left neighbour of ditherDiffusion12bpp, so a 2/16 weight there would probably pass unnoticed. I want a case where 3/16 and 2/16 land on different sides of a 4-bit threshold. A 2×2 image does it: blue 0x0F at (1, 0) and 0x07 at (0, 1). In 12 bpp only the top four bits of each channel survive, so 0x0F drops to 0 and leaves a residual of 15.

The arithmetic needs care. The 15 × 3 = 45 sixteenths that go down-left are not the only error reaching (0, 1). The 15 × 7 = 105 that fall off the right end of row 0 carry into the start of row 1. That gives 150 / 16 = 9, and 0x07 + 9 = 0x10, which survives. With 2/16 the total is 135 / 16 = 8, giving 0x0F, which quantizes to 0. So the test pins (0, 1) at exactly 0x00000010, and the comment should spell out both paths.